In the job key table, the helper that builds each key embeds its write and emptiness logic as inline lambdas inside one long brace initializer. This is hard to read and to reuse. The write and emptiness checks should be named, standalone pieces, with behaviour unchanged.

Right now `job_key` returns a `JobKey` whose writer and empty-check are lambdas written inside the aggregate initializer. The writer calls `write_value` on `j.*Member`. The empty-check uses `if constexpr` with a `requires` test for `.empty()` and returns false for members that lack it. Neither lambda captures anything, so each converts to the function pointers `JobKey` stores. The result works, but it is cluttered. The "only texts and lists can be empty" rule has nowhere to carry a comment, and neither piece can be named or tested on its own.

I'll lift both into function templates parameterised on `Member`. Their instantiations decay to the same pointer types `JobKey` expects, `void(*)(json::Writer&, const Job&)` and `bool(*)(const Job&)`. I'll also put one field per line in the initializer. I could have kept the lambdas and only reformatted, but named templates document the intent better. Nothing else should need to change, since the `JobKey` layout stays the same. A test should confirm that text and list members report empty correctly and that scalar members never do.